The Lifetime panel of the main window is currently put together inline in buildControls: a lubrication combo, two load-cycle combos and three labels, all stored as raw members of MainCalvoro. Several places reach straight into these widgets. Among them are the film panel's regime chooser, the load-cycle list filling, restoring a stored calculation, and the session wiring. Each does its own signal blocking and index checks. I want this panel to own its widgets, the way the film and settings panels already do, so the window deals with a regime and per-body load cycles rather than combo boxes. Behaviour must stay exactly the same.

Today buildControls creates cboLubrication, cboLoadCycles1 and cboLoadCycles2 plus the labels lblLoadCycles, lblLoadCyclesBody1 and lblLoadCyclesBody2 directly inside prmHardness. It lays them out in a grid: the regime combo and the title each span four columns, and the two bodies share the row below with a stretch in column 4. The film panel's regime chooser writes cboLubrication's index after checking it against count(). Elsewhere, FillLoadCycleLists and cboLubrication_Click share one selectQuietly helper, while showStoredCalculation keeps its own selectQuietly helper and a QSignalBlocker block, to set an index without firing the handler. That duplicated helper and the scattered raw-widget access are the real problem.

I'm moving all of it into a LifetimePanel class, following the pattern FilmPanel and SettingsPanel already use. MainCalvoro keeps only an m_lifetime pointer and calls build(prmHardness) on it. The panel exposes the regime and the load cycles by body number, through regime(), loadCycles(body), loadCyclesText(body), findLoadCycles, loadCycleCount, selectLoadCyclesQuietly, fillLoadCycleLists, showRegime and chooseRegime. It emits regimeChosen and loadCyclesChosen(body). I considered just sharing one selectQuietly helper, but that would leave the window still holding the combo pointers. The film panel's chooser becomes a single call to chooseRegime. The count() bounds check has to move into that method. It should probably still emit, just as setCurrentIndex did before, so the lubrication handler and the session both hear about the change.

Other places need updating at the same time. The header drops the six widget members and forward-declares the class. connectHandlers and connectSession switch to the panel's signals. FillLoadCycleLists now builds a QStringList itself and hands it to the panel once. Both combos get identical lists: "0", plus the regime's entries from index 1 onward when the regime is between 1 and 3. showOption's lubrication case must use showRegime rather than blocking the combo by hand. I still need to check that the panel reproduces the minimum contents length of 5 and the size-adjust policy on the load-cycle combos.

Tests should pin down several things. Choosing a regime from the film panel must still update the lubrication choice, and an out-of-range regime must be ignored. Restoring a stored calculation must select the stored load cycles, with each handler run after its selection. A regime of 0, or one above 3, must leave both lists with only "0" selected, without triggering a calculation.